The number reader mistakes some characters outside the Basic Multilingual Plane for digits. U+4FF11, for example, has the same low 16 bits as the full-width 1 (U+FF11) and should never count as a number. Full-width digits must still be read. The numbers module also sits among platform code, though the calculation depends on it, so it belongs with the calculation code. The six-decimal formatter's name should say that it gives the fixed form in which every quantity is shown, and callers must switch to the new name, formatQuantity. The module's own comma splitter duplicates the line splitter and should go.

ParseNumber first folds its text to ASCII with FoldToAscii and then scans sign, mantissa and exponent on the folded bytes. Full-width digits and signs are turned into ASCII there. The weak spot is how the fold picks out a full-width character. If it compares only the low 16 bits of the decoded code point, which the symptom suggests, then U+4FF11 reads as U+FF11 and becomes '1'. I still need to check the folding code. The fix should compare the whole code point against the full-width range, so anything above U+FFFF passes through unchanged and the scan stops at it.

The test for this goes in the existing ReadCase table: "\U0004FF11" alone, expecting 0.0 and NumberStatus::NoNumber. I chose that code point because its low bits are exactly those of a full-width 1. A random astral character would not catch a truncation bug, and this one does. The comment beside the case should say so, so that nobody later swaps it for a character that proves nothing.

The move from platform to calc changes only the include path, "calc/numbers.h". The sheet tests already list it among the other calc headers. Every other includer needs the same edit, and the build files that list the source need a look too.

The rename of FormatFixed6 to formatQuantity follows from the header comment. The function is the single pattern, "0.000000", in which every quantity appears, and the name should say that role rather than the digit count. Its behaviour does not change: rounding to nearest, no exponent, and never "-0.000000". AppendFixed6 keeps its name, and its comment now refers to formatQuantity. The existing tests keep their cases: the pattern examples, including -0.0 and 1e22, and the randomized agreement with the exact conversion. They only move to the new suite name and call. The bridge and sheet tests compare cell text against the formatter, so they switch over as well.

SplitText goes, and with it the header's vector include. The bridge tests split clipboard lines with Lines(text, "\t") and the batch totals line with Lines(total, ","). Before I rely on that, I need to confirm that Lines keeps empty pieces the way SplitText did. The old KeepsEmptyPieces test pinned "a,,b," to four pieces. The clipboard test also asserts that a pier out of the totals has an empty figure cell and that the total row has exactly kColumnCount cells, so dropping empty pieces would break both.

That frees the slot of the old SplitText test for AppendUtf8. The fold fix is about code points beyond the BMP, so the encoder's boundaries deserve a pin: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, appended into one string and compared with the literal "\x7f\u0080\u07ff\u0800\uffff\U00010000\U0010FFFF". Each pair covers the last code point of one encoded length and the first of the next. 0x10FFFF is the documented upper limit.